Some one-line accessors in the small blob page code, GetItemCount, SetItemCount and ItemLength, put the whole function body on the signature line. The rest of the file uses multi-line bodies. Bring these into that house style so the source reads consistently and later diffs stay clean, with no change in behaviour.

TQVXSmallBlobPage currently defines GetItemCount, SetItemCount and ItemLength as single-line functions. RaiseDamaged and FindItem just below them use a normal braced body over several lines. This mismatch is the only problem: the accessors read a little-endian count from the start of the page data and a 64-bit length at offset + 6, and that logic stays exactly as it is. I am reformatting the same kind of short accessor across the project, in the page header helpers and the sheet and writer code, so the style matches everywhere and not only in this file.

The fix is purely mechanical. Each body moves onto its own line and nothing else changes. I am not collapsing RaiseDamaged into one line instead, because the multi-line style is the one being adopted. No edge cases or call sites are affected. No new test is needed beyond the existing blob page tests continuing to pass, since item counts and item lengths must come out byte-for-byte the same.